The HiSLIP and VXI-11 sessions each keep their own copy of the logic that holds back the part of an answer beyond the caller's requested count and hands it out on the next Read. The two copies should become one shared piece, so that both protocols behave identically and a fix applies to both at once.

Today HislipSession and Vxi11Session each store a pending_ string and a pendingEnd_ flag. Their Read methods are nearly identical. Each starts by moving any pending bytes in and taking the end flag from pendingEnd_. After the receive loop, if more bytes than maxBytes arrived, each cuts the surplus back into pending_ and remembers whether it ended the answer. Each then reports kSuccessMaxCount, or kSuccess with end set. Both Clear methods empty pending_. I am putting this in a small class in the shared LAN header, next to SendAll and ReceiveExactly. It has Take, Finish and Clear, and each session holds one as pending_.

Take only reports end when something is actually kept. Finish clears the old remainder before it splits, so an answer that fits leaves nothing stale behind. In HiSLIP, rmtDelivered_ must still be set from the unsplit end before Finish runs. Tests should check three cases: a read split across several calls, that END appears only on the final piece, and that Clear drops the remainder.